Each list screen ends its pull-to-refresh strip after a delay with its own hand-written main-loop timer, and the copies have drifted apart in small ways. The live screen should end its strip the same shared way as the others, with no visible change in behaviour.

Today `LMQLiveViewController::finishLoad` checks `m_refreshing`. If it is set, it schedules a lambda on `core::MainLoop::main().after(kSpinnerDelay, …)`. The lambda locks a weak self and calls `m_refreshHeader->endRefreshing()`. It never reloads the table. The home, VOD and item-list screens are moving to a shared `endStripLater(weakSelf(this), m_tableView, options)` that reloads and ends the strip by default. So I use that here too, with `.after = kSpinnerDelay` and `.reload = false`. That keeps the live screen's current behaviour, since adding a reload would be a silent behaviour change. Once this is done the `MainLoop.h` include has no users in this file, so it goes.

One thing still needs a look. The old code ended `m_refreshHeader` directly, while the helper probably finds the strip through the table view, defaulting to the top edge. I need to confirm that the header is the table's top refresh control. A test should check three things: the strip ends only after the delay, the table is not reloaded, and a controller destroyed before the delay fires is a harmless no-op. `m_refreshing` should still reset right away.